The Debug helpers carry two separate copies of the same "message followed by a decimal number" formatting: the float variant re-implements the text copy and integer-digit conversion that the integer variant already does. I want a single shared routine behind both, so a fix to the formatting happens once, while the printed lines stay exactly as they are today.

Today `debug_float2` copies `texto` into a 64-byte `linea_txt` while `n < sizeof(linea_txt) - 16`, which is 48 characters. It then clamps `valor` (negatives and NaN become 0, the top is capped at 4.0e7), converts it to hundredths, and writes the integer part with its own reversed-digit loop. `Debug_dato` holds an almost identical copy-and-digits loop. I'll pull that loop out of `Debug_dato` into a routine that takes a buffer capacity and returns the write position, and have both callers use it.

For `debug_float2` I pass `sizeof(linea_txt) - 4`, which is 60. The shared loop stops copying at `capacidad - 12`, so the limit is still 48 characters and truncation stays the same. The routine ends the string with a terminator, but the point and the two decimals then overwrite it from the returned `n`, so the output is unchanged. `n` becomes `uint8_t`. That is enough, because with the value capped the longest line is 48 characters of text, 8 integer digits and 3 more characters. Tests should check a very long label truncating at the same place, and values of 0, NaN, negatives, small fractions and the 4.0e7 cap.